Stepping to the next or previous record goes wrong when the current key is too long to fit in the position block. In that case the engine takes the record's key as it is now, so if someone has changed that key since, the step continues from the wrong place. Keys of deleted records are also kept per file and never freed. Get-next and get-previous should continue from the key the caller was actually positioned on, or report invalid positioning when that key can no longer be recovered. Memory use should stay bounded.

Today `PositionOn` stores only the first `kBlockKeyCapacity` bytes of the index key in the cursor and sets `keyCut` when the key is longer. `GetNextOrPrevious` then rebuilds the full key from what is in the database now. It calls `ReadById` on the record id, and if the record is gone it falls back to `TableFile::DeletedKey`. That lookup is filled by `Delete`, which reads every long key before each delete and keeps it in `m_deletedLongKeys` for the life of the file. An update that changes a long key therefore moves the logical position without the caller doing anything. The deleted-key map also grows with every delete, is shared across all opens, and makes `Delete` slower.

I'll keep the full long key on the engine side, per open handle, in a memory owned by `Handle`. The cursor carries a token into that memory and a hash of the key, not a truncated prefix. On next/previous I first ask the memory to recall the key by token, with the hash as a check. If the key has been forgotten, I still accept the record's current key, but only when its hash equals the one in the block. That means it is unchanged, barring a hash collision. Otherwise I return `kInvalidPositioning`. I prefer this to extending the per-file map because a block belongs to a handle, and a hash check rejects a changed key unless its hash collides with the old one. The deleted-key machinery in `TableFile` can then go entirely. Because `Handle` gains this member, `Open` fills the handle in place rather than assigning a temporary, since the memory is probably not cheap or not meant to be copied. The cursor and block encoding need the new token and hash fields, and `EncodeCursor` and the decoder still need a look to confirm they fit.

Tests should cover the cases that decide the behaviour:
- Update a record's long key, then step from the old block; it must continue from the old key.
- Delete a record, then step from a block on it.
- Once the memory has forgotten the key, a step on an unchanged record still works.
- Once the memory has forgotten the key, a step on a changed or deleted record returns invalid positioning.
- Short keys behave exactly as before.